On the trend charts, every poll redraw rebuilds the time axis's tick labels from scratch, even when the range has only shifted slightly and the ticks are the same. Each rebuild makes the chart lay itself out again, so the plot areas keep shifting and the alignment between the charts never settles. Redraws that leave the ticks unchanged should leave the axis alone.

Right now applyTime removes every category label from the QCategoryAxis. It then sets the start value, appends the ticks again, from the first whole step of local time at or after fromMs up to toMs, and sets the range. Most redraws move the range forward by one poll interval. The set of ticks inside it usually stays the same, yet the remove-and-append cycle still changes the axis. That probably triggers a fresh chart layout and plotAreaChanged each time. The margin alignment code hooked to plotAreaChanged then keeps being driven by layouts that carry no new information.

My plan is to compute the tick positions and their formatted labels first. I compare them with what the axis already holds: the label list must be equal, and every label's endValue must equal its tick. Only when something differs do I remove the present labels and append the new ones. Checking labels alone is not enough, because with the "hh:mm:ss" format a label could match while its position does not. setStartValue and setRange still run every time, since the visible range really does move. A test should pin two things. A redraw with a shifted range but the same ticks should leave the categories untouched. A change of step or format should rebuild them.